Exporting a light show to MIDI slows to a crawl when many cues share a time. Each note's time is found by searching every time already used, again after each move, so thousands of cues at one moment cost roughly quadratic work. The export should stay quick while giving exactly the same note times, bit for bit, as today.

Today findFreeMidiExportTime takes the vector of used times and, in a loop, finds the first used time (in the order added) within minGap of the candidate. It moves the candidate to minGap + 0.0001f + used, nudging it up with nextafter when rounding leaves it still inside the gap, until nothing is near. With N cues stacked at one time, each new cue walks past every earlier one, and each step scans the whole vector. I'll pull the move into a shared movedPast helper so both searches round identically. I'll keep an incremental index that lives across one export: used times in a multimap by time, and for each used time the next used time its landing meets. The walks form a forest whose roots land free. Adding a time re-parents the free-landing roots it now blocks. A lookup then jumps straight to the walk's end instead of stepping through every time. A sorted-only structure wouldn't reproduce the first-in-added-order rule, so it wouldn't match bit for bit.

The edge cases have to match the plain search. A gap that is zero, negative or NaN keeps every time. An infinite gap sends a finite time to infinity once any finite time is used. Non-finite times are returned unchanged, and landings that overflow stay non-finite. The export's call site probably needs to switch to the index, which I still need to check. Tests should compare the index against the plain search over randomized crowded cues. That includes tiny gaps, times late in a long show, cue ends placed among other cues, and the degenerate gaps and NaN/infinity inputs.